Outside any WorkingMemoryScope, an expression throws away its lazy-DFA states after every text. A value checked again and again outside a document rebuilds the same states each time. States should persist per thread up to a bound, without many patterns piling up memory.

Today the header promises that outside any scope an expression gives back its states after each text. Scratch::trim resets the DfaCache once it holds more than kIdleCacheBytes, so a repeated match outside a scope pays for building its states every time. Simply keeping them per expression would let many patterns that each met a long value hold large caches indefinitely. So I bound the total per thread with kKeptStatesPerThread, 8 MiB, declared in this header because tests compare against it. A thread-local KeptStates list keeps entries least recently kept first. Each match replaces the expression's old count with its new one, and the oldest entries are trimmed to the idle bound until the total fits. The list holds weak_ptrs, so expressions that have already died are skipped. On thread exit the list trims everything it kept, and a cache that thrashed gives its states back at once.

Scratch::trim must be split so the walk lists, stack and key, are always trimmed even when the DFA stays. The old test that expected idle bytes to be small after one unscoped match no longer holds. A new test should show three things. A second identical match keeps the same idle bytes. After 24 large expressions the first is back under the idle bound while the last still holds its states, and the total stays within kKeptStatesPerThread. After the thread joins, everything is back near the idle bound.